Names and advice typed into the examinee database can hold characters the converted report font cannot show. Examples are Hangul, emoji, Thai and math letters, variation selectors, decomposed kana, and tabs pasted from a spreadsheet. Today these go straight into the PDF. The words a reader extracts then differ after the font tool converts the file, and text can shift out of its column. Any character the font cannot show should print as 〓. Text should be composed first, variation selectors should be dropped, and tabs should print as blanks. Each word and its position must read the same before and after conversion.

Right now every text entry point in PdfWriter passes the caller's UTF-8 through DecodeUtf8 and nothing else. That covers FitTextLine, CreateTextflow, AddTextflow and AddTableCell. Whatever codepoints the examinee data holds reach the layout code unchanged. The layout measures them with widths the converted msgothic font will not match, or lays out glyphs the font lacks. A decomposed か plus U+3099 becomes two codepoints where one glyph is meant. A variation selector after 葛 is a codepoint with no glyph. A tab has no defined width. So the words pdftotext pulls out before and after the font tool runs can disagree, and an advice line built from many tabs and wide fallbacks could run past the column edge.

I want one normalising step, PrintableText in FontSet.h, that all four entry points share. It composes first, so か plus the voiced mark becomes が. It then drops variation selectors and turns tabs into blanks. Anything still outside the converted font's coverage becomes 〓. Putting it in the writer rather than in GenPdf means every caller gets the same output. The header comment in the writer header should say this, so callers know about the 〓 rule. Single-line text and table cells call it with a second argument of false, while text flows use the default. I still need to confirm what that flag controls and that it fits each of the three uses.

Some cases need care. Surrogate-plane characters such as 😀 and 𝔸 should each become a single 〓, not two. Hangul syllables should map one-to-one to 〓, so 한국 reads 〓〓. Thai should too, so ไทย becomes three marks. Layout must measure the replaced string, not the original, or the column bound is pointless.

The test puts these cases into the examinee name and into an advice string that repeats tab-separated words twenty times. It then checks the extracted name is "名前: 葛城 〓〓 〓 が". With blanks removed, the advice must run "表計算から貼り付けepsilonlambda〓〓〓〓epsilon", and no tab may appear anywhere. If qpdf, poppler-utils and the font tool are all present, it also compares word boxes before and after conversion. It checks equal text, x positions within 0.01, and every word ending by 545.01.